The hostile-client helper that parks early events at the broker still relies on per-source and per-node event-count limits, which parked-event accounting no longer uses now that it counts bytes. It should still park many early events and then one that no honest node sends, so the test keeps checking that such a client stays a peer.

Today `SendEarlyEvents` builds its hostile load as "one more than the bound". In "park-sources" it sends control 1 from made-up sources 0 through `kMaxPendingSources` inclusive. In the flood it sends controls 1 through `kMaxEventsPerNode` from source 0, then control 1 from source 1. Parked events are now charged in bytes, and how many sources they come from no longer matters. So that extra event is no longer beyond any bound: it would simply be parked, and the test's expected held count would be wrong.

I'll send a fixed count instead, `kHostileParkedSources` or `kHostileParkedFlood`. That count probably stays well under the byte total, and the test reads the same shared constants for `held`. Then I add one event that is refused on its own merits. For sources it comes from a fresh made-up source and sits `kMaxControlSequenceGap + 1` ahead. For the flood it comes from source 1, numbered zero. The test should check that exactly the fixed count parks, that the child stays B's peer, and that its parked events go once it leaves. The stale count assertion in the test about what the broker sends itself for a client needs removing too.